The main calendar window's source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the reminder check setup, the title label press and release handlers, the colour menu fill, window placement, day moving, and the day mouse handlers. The month-name table is also aligned unevenly. This makes the file awkward to read side by side and creates noise whenever the formatter is run. The file should be brought in line with the shared style, and its behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout. A number of statements are written as single long lines. They include the `check_` assignment that builds the `ReminderCheck` in the constructor, the two `connect` calls that switch `titleLabel_` between `HeavySunken` and `HeavyRaised`, the starting point and saved-position test in `PlaceWindow`, the `ShowMonthOfYear` guard in `MoveSelectedDay`, and the `dayPress_.Press` call in the day mouse handlers. These lines run past the column limit the project formats to. The `kMonthNames` initializer is also padded unevenly, so its four columns do not line up.

The cause is probably that this file was written or last touched under a wider limit, or was never run through the formatter. Other sources are being reflowed under the same rules at the same time. The biorhythm chart code gets its month table realigned, and its `PaperCopy` if/else is split onto separate lines. The print helpers get their long signatures wrapped. The astronomy report code has some lines joined back together where they now fit. That last case shows the rule is the formatter's own wrapping and packing, not a simple "break everything shorter." So the right fix is to reformat this file mechanically with the shared configuration rather than edit it by hand.

I want a purely formatting result: no renames, no reordering, no logic changes. Hand-editing only the worst lines would leave the file out of step with the formatter again on the next run. Adding per-file exemptions or formatter-off markers would defeat the point of a shared style. Where the formatter breaks inside a call, it does so at argument boundaries. The `FillColourMenu` call moves its arguments onto a new line after the opening parenthesis, and the three lambdas in `ColourMenuActions` are repacked. The `Release` call pushes `settings_.dateFormat` onto its own line. Single-statement `if` bodies that no longer fit move to the next line without gaining braces, as in `PlaceWindow` and `MoveSelectedDay`.

There are a few things to check by eye. Splitting an unbraced `if` body onto the next line must not attach it to the wrong statement. In `PlaceWindow` the assignment to `at` still follows the savePos test directly, and `move(at)` stays unconditional. In `MoveSelectedDay` the `CellOfDay` lookup still runs whether or not the month changes. The lambdas keep their captures and bodies exactly, including the `[this, box]` capture in the deferred `QTimer::singleShot`. The month table keeps its twelve entries in the same order, so index lookups are unaffected. The comment about the box opening only once the button is up stays where it is.

Nothing else in this file needs to change. Short lines and blocks that already fit, such as `kMonthCaptions` and the `commands_` construction, stay as they are. If the project has a format check in CI, this file and the others should now pass it. That is worth confirming by running the formatter in check mode across the tree.

For tests, no new behavioural test is warranted, because the compiled logic is identical. What should hold is that the existing test suite still builds and passes unchanged. A formatter dry run on this file should also report no further edits, which pins down that the file is stable under the project configuration.